The cross-process token test defines its own private helper for running a callback in a forked child that has its own module state. Other soft-token tests need the same thing: a second process that re-initialises the module, performs some PKCS#11 calls, and reports a small result code. Copying the fork/waitpid boilerplate into each test file invites drift, for example different exit codes for an initialise failure or different handling of a crashed child. The harness should offer one shared way to run work in another process, and this test should use it.

Right now this test file defines `inOtherProcess` in its anonymous namespace. The helper forks. In the child it takes `stFunctionList()` and calls `C_Finalize`, because the state inherited from the parent does not belong to the child. It then calls `C_Initialize` and exits with 100 if that fails. Otherwise it runs the callback, finalises, and `_exit`s with the callback's return value. The parent waits for the child and returns -1 in three cases: the fork failed, `waitpid` did not return the child's pid, or the child did not exit normally. In every other case it returns `WEXITSTATUS`. Because of this helper the file pulls in `<sys/wait.h>`, `<unistd.h>` and `<functional>`.

The need is reuse. Any other test that wants to check behaviour across processes would otherwise copy this block. I'll move the helper into the shared test support header, where `stTestReadFile` already lives, under a name with the `stTest` prefix: `stTestInOtherProcess`. I'll keep the signature as it is, taking a `const std::function<int(CK_FUNCTION_LIST *)> &`, so the three call sites only change the name they call. The lambdas already capture nothing and return small integers, and that fits exit codes. I won't make it a method on the fixture. A free function in the support header can be used by any fixture and doesn't tie the helper to `SoftTokenChanges`.

The support side has to carry over every detail exactly. The child must finalise before it initialises, or it would work with the parent's copied state. The initialise-failure code of 100 should stay out of the range the callbacks use. The -1 result for an abnormal exit has to remain, so that a crash in the child fails the `ASSERT_EQ(0, ...)` rather than looking like success. The child must keep calling `_exit` and never plain `exit`, so it doesn't run the parent's gtest teardown or atexit handlers. The header then needs the fork/wait includes and `<functional>`, and this file can drop them. `<cstring>` stays here. I should check that the support header already includes the PKCS#11 types it will name. It probably does, through the module header.

Once the helper is moved, `findLabel` is the only thing left in the anonymous namespace. The lambdas call it from inside the child, and that still works because they are written in this translation unit. Nothing else in the test's logic changes.

For checking, the existing test should pass unchanged through the shared helper. Three things need to hold: the destroy in the other process leaves token.txt as it was, the relabel shows up under the same handle, and this process's destroy is seen by the child. If I want the helper itself pinned down, a tiny test could confirm that a callback returning a given small value comes back as that value. Without that, the three existing uses already show that the child gets a working module and that its result reaches the parent.